The end-to-end test suites each bring their own helper for running a child process and collecting its exit status, stdout and stderr. The certificate tests use one helper and the transport tests use another, and the certificate fixture also times each run itself. We want one shared way to run a subprocess with a timeout, one that also reports elapsed time, so the suites stop drifting apart.

Right now the certificate fixture calls runProcess from RunProcess.h with a 90-second limit. It wraps that call in its own std::chrono::steady_clock measurement and stores the elapsed time in the fixture's seconds member. The CertificateListsNeedADevicePath test calls runProcess directly with a 30-second limit. The transport tests do the same job through qortest::runCommand and its RunResult type. Two helpers doing the same thing invite differences in how timeouts, output capture and status are handled. Since the shared runner is going to exist anyway, the timing should live there as well, not in each fixture.

So I switch both callers to qor::proc::run from ProcessRunner.h. I alias ProcessResult and RunResult to qor::proc::Result, which leaves the rest of the test bodies untouched, because they still read status, out and err. The fixture now takes seconds from the result's seconds field, and the chrono include goes away. The shared Result has to expose status, out, err and seconds with the same meaning the old helpers gave them. I still need to check that the status encoding, for example exit code 3, matches the old helper exactly, since tests assert on it directly. The old helpers should probably be deleted once nothing references them. A small test of the runner itself should pin down the status, the captured output and a non-negative seconds value.